The input high-pass and low-pass filters run on a private copy of the framework's state-variable TPT filter. A test exists only to prove that this copy matches the framework bit for bit. There is also a second hand-written path for steady cutoffs that must be kept in step with the per-sample path. That is two places where the filtering can drift from the framework's behaviour for the sake of a small speed gain. I want the input filters to use the framework's filter directly and to have a single processing path, so that there is less code to maintain and verify.

Right now `InputFilterStage` holds two `TptFilter` objects, `inputHighPass` and `inputLowPass`, and each of them carries per-channel state. When `in.cutoffsMoving` is false, `process` hands off to `processSteady<1>` or `processSteady<2>`. That template copies the coefficients and each channel's `TptFilter::State` into locals, calls `TptFilter::step` for every sample, and then writes the state back. Otherwise it runs the general per-sample loop through `processSample`. So the same filter maths lives in three places: the framework, `TptFilter`, and the steady template. The copy is trusted only because a test compares `TptFilter` with `juce::dsp::StateVariableTPTFilter` sample for sample.

My plan is to replace both members with arrays of two framework filters, one per channel, and to prepare each with a mono `ProcessSpec` so every call uses channel index 0. I could instead prepare a single instance for two channels. Separate mono instances mean that configuring or processing one channel never touches the other's state, and indexing by `channel` reads directly. `processSample` and `advance` keep their present shape and only address `inputHighPass[channel]`. I am dropping the steady fast path rather than rewriting it against the framework type, because the framework does not expose its state for that trick, and the point is a single path. Steady chunks go through the same loop, which just skips the cutoff update. That probably costs a little per sample, and I accept it.

The supporting code has to follow. `prepare` and `reset` loop over both instances. `setInputFilterCutoffs` and `configureInputFilters` loop over `std::max (1, std::min (numChannels, 2))` instances and set the type with the framework enum. `prepare` calls `configureInputFilters (2)`, so both channels start configured. A mono call to `setInputFilterCutoffs` leaves the second channel's cutoff untouched. That is harmless as long as only channel 0 is processed in mono, but it is worth confirming. I also need to check whether anything else still includes `TptFilter.h` before that header can go.

The bit-for-bit comparison test no longer has a subject, so it goes. A useful replacement would pin the stage's output against a plain framework high-pass followed by low-pass, per channel, for mono and stereo, and with both steady and moving cutoffs. It should also check that the filters keep running while their on amounts are zero.